The register table model reaches into the whole application object just to read the document's entries and the user-type table. That ties it to the GUI app, so it can't be built or tested against a bare document. It should depend only on the data it actually displays.

Today CRegisterModel holds a CTallywiseApp reference. It uses that reference in three places. Rebuild and EntryAt call GetDocument() to walk m_pEntries and check m_nEntries. data() passes m_app.m_userTypes to CellText. The model reads nothing else from the app. So I'll have the constructor take a const CTallywiseDoc and a const CUserTypeTable and store both as const references. The header then includes CUserType.h in place of forward-declaring the app.

I'll pass the user-type table on its own rather than a whole settings object. That keeps the model to exactly what it renders. The view is also moving off the app and already holds a CSettings, so it can hand over settings.m_userTypes. Both references have to outlive the model, and the model is parented to the view, which holds the same doc and settings. Callers that built the model from the app need updating. A test should build the model from a bare document and table, then check rowCount after Rebuild and check that EntryAt returns null once the row index reaches m_nEntries.